When Create or Restore is cut off partway, the System folder is left holding part of a System. Today the display shows those leftovers as a System, Create refuses because files are in place, and Restore may refuse too. A half-written System should count as no System, showing nothing and letting Create or Restore start again cleanly.

Today CheckCreateAllowed only lets Create run when CheckNoSystem says nothing is present. CreateNewSystem goes straight into Generate, so an interruption leaves files that CheckNoSystem counts as a System. Restore has the same problem: once k1.dat has data and a non-empty directory, CheckRestoreAllowed refuses. The display builds its view from whatever name file it finds. Deleting or inspecting the partial files cannot tell a finished System from an interrupted one. So I want a persistent mark that is written before the first System file and cleared only after the last one. I plan BeginSystemWrite("Create") before Generate and EndSystemWrite after it, with any failure of either returned through Failed. While SystemWriteInterrupted() holds, Create is allowed.

Restore needs the same bracketing around its copy and completeness check. Its allowed-check should ignore k1.dat while the mark stands. ReadSystemInPlace should report no System then. A failed EndSystemWrite must not claim success. For the test, a Restore that fails midway should leave "No System Present" and an empty key list. A repeated Restore should then succeed and show the full System.